The header search only uses the full-text index when the typed text has three or more non-wildcard characters in a row. One- and two-character texts, which are common while typing, fall back to scanning every header. The index should also narrow those short texts, and it should report at once when no header can hold them. The results must stay exactly what the "like" query returns.

Right now invoiceSearch takes a SearchPath, either Scan or Index, and Index only helps when the text has a run of three characters that are not wildcards. That is the limit of the index's own "like". A text like "ac", "45" or "行" always scans. The index does hold terms, though. For a one- or two-character text I can look up the index terms that begin with it and name them in an index query. If no term begins with it, no header holds the text and the search can return nothing without touching the rows. A two-valued enum cannot carry that, so I am replacing it with a SearchNarrowing holding a Kind (None, Like, Terms, Nothing) and, for Terms, the index query text. searchInvoices() probably has to work out which kind applies before it builds the query, so the term lookup belongs there and not in the SQL builder.

The schema version goes from 2 to 3 so the upgrade rebuilds the search index to cover short texts. The test data needs short cases: "C", "ac", "45", "行", "Ü", and a lone quote, which checks that the term query is escaped. Every case must still match plain "like" exactly. The refused-search test used "北京" as a text that does not need the index. That is no longer true, so it should use "北_", which the index still cannot narrow.